The twips rectangle type sits in the control layout header, so other skin code cannot use it without pulling in that header. It should live with the twips conversions. Focus rectangles must still convert exactly as before, and button and check box captions must fit, including Chinese text.

Today TwipsRect is declared in the layout header with two conversion members. ToPixels converts left, top, width and height one by one, which suits a piece to move and size. EdgesToPixels converts the top-left and bottom-right edges and takes the size from their difference, so a focus rectangle ends where its edges in twips fall. The layout header should include skin/twips.h and take the struct from there. The existing tests still call ToPixels as a member, so it moves with the struct. EdgesToPixels only matters for drawing focus rectangles, so it stays here as a free function, EdgesToPixels(const TwipsRect&), that uses Right() and Bottom(). That keeps the twips header free of a drawing concern.

Every caller of the old member form has to switch to the free function. The layout tests need this, and other callers probably do too. The tests should pin the same pixel results as before: edges at 60 and 925 twips across give QRect(QPoint(4, 4), QPoint(61, 21)), and the check box focus gives QRect(QPoint(19, 1), QPoint(98, 18)). A new data-driven test should cover two- and four-character Chinese captions and a Latin one on a button and a check box. It should check that CaptionGeometry lies inside the control and is at least as large as the label's sizeHint.